The soak test has its own private rule for clamping the Format track. It reads index 15 directly and clamps the value to 0..5. The plug-in and the development host each keep their own copy of that same rule. If any copy drifts, the soak model will predict a different format kind from the one the plug-in actually picks. The test should follow the single shared definition of the track layout and of the Format clamp.

Right now the soak file has a local ClampKind that clamps a value to 0..5. It is called on tracks[15] in two places. One is PredictFrame, where it decides which kind the model expects before the fallback to the lowest available kind. The other is Soak::Update, where a mismatch against model_.kindInUse flags reallocNeeded. The slider-sync code already has ClampedFormatTrack, which reads tracks[trackFormat] and clamps it to the same range. The host runner has its own std::min/std::max version as well. The shared track header is meant to own trackFormat, trackCount and the clamp, so I am including host_interface/tracks.h and calling ClampedFormatTrack(tracks) in both places. I am not keeping a test-only copy, because the point of the soak model is to mirror onProcess, and a duplicated rule could quietly agree with itself while disagreeing with the plug-in.

The behaviour has to stay identical. Negative values go to kindF32, values above 5 go to kindNone, and kindNone still sends PredictFrame into its fallback loop. Values that would have landed outside available[] must still be impossible. The existing soak runs should pass unchanged, and a Format value of 9 in particular should still be predicted as a fallback. I still need to check that ClampedFormatTrack is declared in the new header and no longer lives in the slider-sync file.